When the user presses R to record a clip, the view gives no sign that recording is under way. It is easy to forget a recording is running, and just as easy to think one started when it did not. While a clip is being recorded, a small blinking red dot should appear near the top-right corner of the view, drawn above everything else. It should disappear once recording stops.

Today finishFrame draws the ring, then the flash, then checks GL and swaps buffers. The only overlay feedback is the picture flash, which counts scene.flashPasses down. The scene state now has a recording flag and a markPasses counter, but the frame pass never draws anything from them. I'll add a routine that runs after drawFlash, so the mark sits on top of both the ring and the flash. It returns immediately while scene.recording is false. Otherwise it computes on/off from markPasses < kMarkBlinkPasses and advances the counter modulo twice that, which gives 30 passes on and 30 off. It then draws the disc display list in red, translated to screenWidth minus the inset and at the inset from the top, scaled to the radius. That reuses the existing discList and the identity-based placement, so no new geometry is needed.

I advance the counter before the off case returns. That keeps the cycle moving through the dark half. Where markPasses gets reset when a recording starts still needs a look, probably in the R-press handling. Tests should check that nothing is drawn while recording is off, that the dot shows for exactly 30 passes and hides for 30, and that it sits at the top-right inset.